The good-parts writer accepts values it should refuse. A negative "frames to cut before/after" value quietly widens the stretches, and a negative bound can even reach the script as trim(-4,0). Frames near the top of the 32-bit range give trim( 2147483648,0), which no trim can hold. I want negative offsets and a negative minimum length rejected with a clear "must be 0 or more" message. Offsets too large for a trim should fail with the largest allowed value in the message. Every such value should be refused before any script text is written.

Right now WriteGoodParts takes the captured ConversionOptions and parses option text as it writes. A bad value comes back partway through as a StepError optional. The test helper Good() calls CaptureOptions, expects no error, and hands the options straight to the writer inside testing::WriteScript. In the conversion run, CheckWrittenOptions calls CheckGoodPartOptions beforehand, so the same text gets parsed twice: once to check and once to write. Neither pass refuses a negative offset. The table even pins that behaviour down with "negative offsets widen the stretches", "a negative bound keeps its minus sign" and "a negative value keeps the stretches between neighbours". Nothing checks the bounds the writer computes either, so the "top of the 32-bit range" case expects 2147483648 in the output.

I could add more range checks inside the writer's lazy reads. But that keeps two parsers that have to agree, and it lets the writer fail after it has started the script. I would rather split the work. A check step reads only the options this list's formulas actually use and turns them into numbers, or returns the first error. The writer then takes those numbers and cannot fail on option text. The run already checks the options it writes before creating files, so the good-part numbers can go into a plan of what it writes, next to the bad-part ones. For the tests, Good() goes through a shared helper, testing::WriteChecked<GoodPartNumbers>, given CheckGoodPart and WriteGoodParts. The bad-parts test and the script player's WriteEach move the same way. WriteEach now checks each input, writes only when the check succeeds, and leaves splitting the output to its own function. With every caller reporting errors as a string, the cases compare written.error against "" rather than testing an optional, and the error table holds std::string.

The lazy reading has to survive the change. "minimum not read for one frame" still expects no error. "offsets never read when every run is short" likewise. "offset before is read before the minimum" still reports the offset first. The check therefore follows the formulas' order, not a fixed list of fields. The exclude option keeps its old leniency: "a negative exclude acts as 0" and "exclude rounds half to even" stay as they are. Only the offsets and the minimum become strict.

The new failures need exact messages. "-1" as the offset before gives "frames to cut before bad frames \"-1\" must be 0 or more", and "-1" as a compared minimum gives the matching minimum-length message. "99999999999" as the offset after gives "is out of range (the largest is 2147483647)". The existing "1e999" case keeps its plain "is out of range" message. The fractional-offset-after case currently uses "-0.25". I change it to "0.25" so it stays about fractions and does not depend on whether the sign or the fraction is checked first.

The 32-bit case should show the largest bound that still fits. With frames 2147483645 and 2147483646 and default settings, the tail comes out as trim( 2147483647,0) and the first stretch ends at 2147483644. That shows the arithmetic is right at the edge without letting any value overflow. The three cases that rely on negative offsets go away, because negative offsets are now errors.

While I am in the table, I rename "example 1" and "example 2" to describe what each case shows, such as "single frames lose their offsets with exclude 1". The bad-parts and script-player tables drop "worked example" in the same way. The expected scripts in those cases stay the same.